Today the program can only back up and restore the calendar from the command line in its own event file format. Users want a command-line way to write the calendar out as an iCalendar file and to read one in, including through standard input and output. That lets the calendar move to and from other programs in scripts, with no window opening. On import, they also want a choice to leave out events whose repeat pattern the calendar cannot hold.

Right now StartupOptions holds only exportEvents and importEvents as headless operations. isHeadlessCommand() is true only when one of those two is set, so any new file operation would fall through to a normal windowed start. I add exportIcs and importIcs strings, where "-" stands for standard output or standard input, and a skipUnsupported bool. isHeadlessCommand() then returns true if any of the four file fields is non-empty. A separate command mode would be another way to do it, but keeping one QString per operation matches the existing pattern, and emptiness still means "not asked for".

The parser has to change with this. At most one of the four operations may be given. --skip-unsupported is accepted only together with --import-ics. An empty iCalendar file name is an error, because otherwise an empty name would quietly start the program instead. runHeadlessCommand must dispatch to the new commands before it falls back to the events path. Tests should check that each option makes the start headless and that the combination errors are reported. They should also check the "-" form.